When matches are played through generated scripts and the output is imported, a runner that failed or refused to start (for example because a plug-in file changed since the command was made) prints no usable results. The import then drops that run as "not the output of formicor-run", and the planned match silently stays unplayed. The report never says that some matches have no result. I want such runs recorded as failed matches, matches with no output at all flagged on import and listed in the report, and a way to play failed matches again.

Today `ImportResults` parses each run with `ParseRunnerOutput` and looks up the stored match with `FindByFiles`, keyed on the seed and the file list the runner printed. If nothing matches, it builds a fresh `MatchRecord` from the parsed seed and last frame. A run is left out when `parsed.files` is empty or the frame count is not positive. A runner that exits early prints no file list: it might refuse a plug-in whose SHA-256 no longer matches the `--sha256` the command carries, or crash before the first frame. Such a run therefore looks like foreign output and is dropped. The planned row stays `kPlanned`, and nothing in the import summary or in `ReportResults` hints at it.

The script output already carries better identification. Its closing line holds the command that was run and the runner's exit status, which I can read with `ScriptEndingIn`. The command is exactly what was planned, so I want to look the match up by that command first, using a new `ResultsDb::FindByCommand`. That lookup takes the lowest id if duplicates exist. I fall back to `FindByFiles` when there is no ending, its command is empty, or no stored match has that command. I keep the existing rule of preferring the candidate whose frames equal the parsed last frame. I also only invent a new record when the runner actually named files. Without files there is nothing to identify the match by, so `!target` becomes the "left out" condition instead of `parsed.files.empty()`.

When an ending is present, I derive the outcome from the exit status through `ProcessOfExitStatus` and `OutcomeOfProcess`, rather than from the JSON alone. This way a runner that ended badly becomes a `kFailed` match with a reason, instead of a finished one or a skipped one. When there is no ending, plain `ParseRunnerOutput` behaves as before. I chose this over teaching the JSON parser to guess failure from missing fields, because the exit status is the authoritative signal and the command is the authoritative identity.

Some matches will still have no output at all, for example a script that was never run or was cut short. For those I add a small `Unplayed` helper that selects `kPlanned` records. After import I print a warning with their count. The import's return value still depends only on skipped runs, since an unplayed match is not an import error. `ReportResults` appends "N not played" to the finished/failed line and lists each unplayed match with its seed and command. That makes it easy to rerun exactly those. The formatted suffix is a temporary string whose `c_str()` is used within the same full expression, which is fine.

Recording failures is only half useful if they cannot be replayed. `PlayerSettings` gains `retryFailed`, which `Player` fills from the match options. `MatchPlayer::Play` treats a stored failed match as open when it is set. `ResultsDb::Claim` accepts a `replaceFailed` flag so that claiming a `kFailed` row succeeds as it does for a planned one, while live claims of other processes are still respected.

Tests should cover several cases. Importing a script run with a non-zero ending and no JSON should mark the planned match failed rather than leaving it out. A run whose closing command matches a planned row should be attached to that row even if the files differ. Output with neither an ending command nor files should be counted as left out. Import and report should mention the count of unplayed matches, and the report should list their seeds and commands. With retry enabled, a failed match should be claimed and played again, while without it the failed match should be reported as stored.